In the Statistics window, pressing Enter while the Reset button has focus starts a reset. The confirmation box that follows also takes Yes as its answer to Enter. Two keystrokes can therefore wipe the whole play record. Enter should close the window wherever the focus is. Reset should happen only when the player deliberately asks for it.

Right now FrmStatistics builds a QDialogButtonBox with Close and adds a "&Reset" button in the ResetRole. Clicking Reset calls cmdReset_Click, and reject closes the window. In a QDialog, push buttons are auto-default. When Reset has focus it therefore becomes the default, and Return or Enter presses it. I will turn off autoDefault on Reset and make the box's Close button the explicit default. Enter then lands on Close from anywhere, while Reset still responds to a click, Alt+R or Space. I prefer this to filtering key events, because the dialog's own default-button handling already covers both Return and keypad Enter.

Fixing the dialog alone is not enough. The recorder's askReset question has to use No as its default button, so askYesNo needs a way to set the default. The header comment should also say that Close is the default and Reset never is. A test should give Reset the focus, send Return and Enter, and check three things: no question is asked, the window closes, and the record stays on disk.